Loading an input block always goes through the single built-in image loader. A caller such as merge therefore has no way to supply its files another way. One example is a file name that means a stream input, like standard input, whose bytes cannot be read a second time. Record-line lookup also re-reads the file by name to find where each address came from, and that does not work for a stream. Input loading should be pluggable by the caller, and line lookup should skip streams instead of trying to reopen them.

Right now LoadInputBlock parses the block's range operations and then calls image::LoadImageFile directly. It then applies the crop, offset and exclude operations to whatever loaded. Merge needs to control how each file is read, for example from a stream or a prepared buffer. I will pass a FileLoader into LoadInputBlock and call it where LoadImageFile is called today. I prefer this to adding a stream branch inside LoadInputBlock because the range parsing and error reporting stay in one place and only the source of the bytes changes. MergeFiles takes the same loader and passes it through for each input. Its declaration defaults the loader to image::LoadImageFile, so existing callers keep their behaviour. The declaration of LoadInputBlock probably needs the same default, and compare and convert still need a look to confirm they compile unchanged.

RecordLines scans the source file a second time to map addresses to lines. For a stream input that file cannot be reopened, so I return the empty per-address vector early when platform::IsStreamInput says the file name is a stream. This is the same result as when the format has no findLines or the ranges fail to parse. Tests should check three things. A custom loader is actually used by MergeFiles. Range operations still apply to its output. RecordLines on a stream name gives all-empty lines without touching the file.